Importing glTF, FBX or Collada scenes runs the importer under fixed time and memory limits, and users cannot change them. A large but legitimate file gets refused, and people on small machines cannot tighten the limits. Users should be able to set the importer's time budget and its memory budget from the command line, with memory accepted in human units such as 512M or 2G, and with help text that shows the defaults.

Today AddOptions gives the kSceneFile group SCENE, OUTPUT, --animation and --fps. Nothing reaches arguments.scene.import_limits, so the importer probably always runs with a default-constructed IsolationLimits. I am adding two options to the same group, --import-timeout and --import-memory. They bind straight to import_limits.seconds and import_limits.memory_bytes. Because they live in the group, every command whose row names kSceneFile gets them, not just one subcommand. Both use CLI::PositiveNumber, so zero and negative values are rejected. A zero limit would likely just refuse every file.

For memory I use CLI::AsSizeValue(false), so a suffix like K, M or G is read as a binary multiple (K = 1024) rather than a decimal one. That transform runs before the positivity check. The timeout's displayed default comes from IsolationLimits{}.seconds, so it follows the struct. The memory default is the literal string "2G". I still need to confirm that it matches the struct's actual default, or the help text will be wrong. I also update the group comment. Tests should check that "512M" parses to 512×1024×1024 bytes, that "0" is rejected for both options, and that leaving them unset keeps the defaults.